Board replies today reach their readers through a shared dispatcher that is keyed by numeric reply kinds. Every model has to subscribe to the kinds it cares about, and an outside caller such as the shared-client gateway has to reserve a kind number of its own. As a result it is hard to tell who consumes a given reply, and kinds can collide. Each request should carry its own handler for the answer. The main window, the backup runner and the closing logic need to keep working the same way on top of that.

Right now the main window talks to the session's Channel directly. It hands `m_session->channel()` to the MountBackupRunner. In closeEvent it reaches into `channel().runner()` to ask `isRunningProtected()`, to get `runningName()` and to connect to `SequenceRunner::finished`, so that the window can close once a PEC table write is done. The rest of the session is moving onto a line abstraction where each request carries its own reply handler. MountSession now exposes `line()`. PecModel drops `listenTo` and instead hands out `stateReply()` and `tableReply()` handlers guarded by QPointer.

Once the dispatcher subscriptions go away, the backup runner can no longer rely on PecModel hearing PEC state replies through a shared kind. Whatever PEC state queries the backup sends need an explicit handler, so I pass `m_session->pec().stateReply()` into MountBackupRunner and give it `line()` in place of the channel. That means including PecModel.h here. Its constructor signature has to change to match, and its use of the line and the handler still needs a look. I could have passed the whole PecModel, but a single handler keeps the runner's dependency narrow.

For closing, I use the line's own `isRunningProtected`, `runningName` and `finished`, so the window no longer knows that a SequenceRunner exists. The behaviour should stay the same. The first close during a protected exchange sets `m_closeWhenIdle`, writes "Closing when the … has finished" to statusPanel[4], and ignores the event. The reconnect stays queued, because while `finished` is being emitted the sequence still counts as running. A test should pin several things down. A close during a protected sequence must be deferred, shown in the status panel, and then completed once the line finishes. A second close must not add another connection. A backup run must still update PEC state.